`hover_lock_tune tune` accepts only `--runs` for the campaign that checks and scores the gains. There is no `--first` or `--duration`, and its validation differs from `evaluate`'s. Tune should accept and check the same campaign options as `evaluate`, so a tuned config can be scored on exactly the campaign one would evaluate it on.

Today `parseEvaluateCommand` declares `--runs`, `--first`, `--duration`, `--seed` and `--threads` inline and checks them by hand: runs at least 1, first not negative, duration positive, threads at least 1. `parseTuneCommand` exposes only `--runs` for its scoring campaign. Its `--seed` and `--threads` bind to the search options and are copied into the campaign afterwards. The campaign's first run and duration therefore stay at their defaults, and neither is validated. I put the five option declarations and the usability check in this file as `addCampaignOptions` and `usableCampaign`, and both commands call them. That way the help text and the limits cannot drift apart again. Simply adding two more inline options to tune would keep the duplication.

In tune, the copy now runs the other way: the campaign owns `--seed` and `--threads`, and search takes them from it. The help text needs a line explaining that `--runs`, `--first` and `--duration` size only the campaign, while seed and threads serve the search too. Tests should pin down several things. Tune accepts `--first` and `--duration` and rejects a negative first or a zero duration. `--seed` and `--threads` still reach the search. Evaluate keeps its defaults and its error message.